The blit benchmarks pick their operation with bare integers, so the add benchmark passes 2 and 4, and the SDL path checks `op == 4` to decide whether a color key applies. That code is hard to read and can drift from the kernel's real operation codes. Each benchmark file also repeats the same memcpy baseline function. I want the operation codes named and the duplicated baseline gone, with the benchmark results unchanged.

In this file, Args passes the operations as the literals 2 (add) and 4 (keyed add). BM_SDL turns on the color key when `s.op == 4`. BM_Memcpy is a hand-written copy that builds a Setup and calls RunMemcpy on `s.dst`, `s.width` and `s.height`. The copy and alpha benchmark files follow the same pattern. The plan is to switch to the kernel's named codes, kBltAdd and kBltAddKey. These probably come from the operation-codes header that the copy benchmark now includes. I still need to confirm this file gets them, either through bench_plane.h or its own include, and that their values really are 2 and 4, so the benchmark names and arguments stay the same.

For the baseline I'm adding a MemcpyBaseline function template in the shared bench header, taking the Setup type as its parameter. Each file then registers it with BENCHMARK_TEMPLATE(MemcpyBaseline, Setup)->Apply(Args). I considered a macro, but a template keeps the code typed and matches how RunMemcpy is already written. One catch is that the benchmark's registered name changes from BM_Memcpy to a MemcpyBaseline<Setup> form, so any scripts that compare results by name need checking. Another real check is that Args still produces the same argument sets and the key is set only for the keyed op.